Two benchmark programs each measure the "recording through Camera alone" floor with the same block of code: record, divide CPU seconds by recorded seconds, print a line, flush. The copies already differ in label spacing. They should share one measurement so they cannot drift further.

Right now this benchmark's main calls recordThroughCamera at 1280x720 into alone.mp4, divides cpuSeconds by recordedSeconds to get floorPerSecond, prints a "recording alone" line and flushes stdout. The other benchmark does the same thing with kRecordingSize. Apart from the size passed in, the only real difference is the padding after the label. I will put one inline helper next to recordThroughCamera in the shared header. It does the record, the division, the printf and the flush, and returns the per-second figure. Both mains then keep only the floorPerSecond they use later.

Returning just the double, and not the whole Result, is enough, because neither caller reads the other fields. The header needs cstdio added for printf. The shared format string uses the narrower padding. So this program's "recording alone" line may no longer line up with the benchTrackerAlone lines printed before it. That needs a look, and I may have to adjust the padding. The division still has no guard when recordedSeconds is zero, the same as before.